When a page is output, each planned picture is decoded for more than it shows. The decode size comes from the whole cell, which includes the caption bands and margins. The decoder may also fit the picture either way round. A 1600×1200 photo that is drawn 200×150 under a header and footer therefore gets a 1/4 reduction when 1/8 would do. The wanted result is that each picture is decoded for the box it is actually drawn in, turned as it will be drawn. Every drawn pixel must still be covered. This makes decoding cheaper in memory and time.

Right now `PlannedRequestFor` takes the hints from `RequestFor`. Those hints probably reflect the whole cell, caption bands and margins included. It then attaches the plan and hands the hints to `LoadPictureBitmap`. The decoder does not know how the plan will turn the picture, so it has to fit the picture into that box either way round. Between the bigger box and the unknown orientation, it chooses a milder reduction than it needs.

The plan already has the facts required. `plan.area` less `2 * plan.border` on each axis gives the box inside the frame. `plan.rotation` of 1 or 3 tells me the picture is turned a quarter, so I swap width and height. `plan.zoom` scales the box, and I round the result with `RoundHalfEven`. I still run `AdjustDecodeHints` so the usual clamping from state and settings applies. A new `uprightBox` flag on `TCellRequest` tells the decoder to fit the picture into the box as it stands rather than either way round. Both `DecodeCellRequest` and `PrepareCellRequest` pass the flag to `LoadPictureBitmap`, and that function needs a matching parameter. I looked at the alternative of shrinking the hints inside `RequestFor`, but the preview does not plan, so the change belongs with the planned path. A turn for best fit is only decided later, but in that case the box is square, so fitting either way costs nothing. If the inner box is empty or negative, I leave the old hints in place and keep `uprightBox` false.

The test should build requests for several setups: caption bands, a hand-set quarter turn, zoom with a frame, best-fit rotation, and grow-to-fit. For each one, it should check that the prepared crop is at least as large as the drawn picture in both dimensions. For the plain caption case, it should also check that the reduction is 8.